Code outside this file also renames files into place and needs the containing folder flushed to disk, so that a crash finds either the old file or the new one. The folder-sync helper is private here and only exists off Windows. It should be callable everywhere.

Today syncFolder sits inside the anonymous namespace and inside the block that only compiles when Q_OS_WIN is not defined. It opens the parent folder of the given path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and silently does nothing if the open fails. Because of where it lives, no other translation unit can call it, and Windows builds have no such symbol at all. Callers elsewhere would need their own platform guards or a copy of the code.

I plan to close the namespace and the platform block before the function. That gives it external linkage and a definition on every platform. I keep the POSIX body behind #ifndef Q_OS_WIN and mark path unused in the #else branch, so on Windows it is a harmless no-op. This is better than wrapping each call site. A declaration probably needs to go in the matching header, with the explanatory comment moved there. Callers then need updating, and I still need to check those. A test should confirm that the function can be called on a missing folder without failing, and that it builds on both platforms.